Long figures are not drawn whole. A ten-digit negative amount, a very small rate, or a long result in a narrow field gets cut at the edges. Those fields and labels should show every digit, in a smaller font where the text would not fit otherwise. Related behaviour also needs testing. Enter on the last field should leave the same focus frame as Tab does. Ctrl+Tab from a field under edit should turn the pages. Text dropped onto a field should be refused. The test support code currently cannot check clipping or simulate a drop, so none of this can be verified.

The shared test helpers can already type text, press keys on the focused widget and flush deferred deletes. They cannot tell whether a field or label drew its whole text, and they cannot deliver a drag and drop. The new tests in the calculator suite need both, and those in the tax sheet suite need the first. They call kz::test::showsWholeText on fields and labels holding the longest figures, and kz::test::dropText to confirm that a drop onto a field is refused.

For drop I build a QMimeData with the text and send a DragEnter and then a Drop to the window handle, at the widget's centre mapped into window coordinates. This goes through Qt's real delivery path instead of calling the widget's handlers directly, so the widget's own acceptance logic decides the result, and I return drop.isAccepted(). For the clipping check I grab the widget first. That paint matters, because the font sizing presumably happens at paint time. Next I work out the inner rect: the style's frame width for a QLineEdit, QLabel::frameWidth for a label, inset one more pixel vertically to stay clear of rounded corners. The commonest grey in that rect is taken to be the background. If any pixel in the two outermost columns on either side differs from it by more than 96, ink reaches the edge and the text is treated as clipped. As a second check, the text's advance in the widget's current font must fit kz::ui::textRoom, so the helper depends on that function being exported from ui/text_fit.h.

Pixels alone could miss a cut that falls between glyphs, and metrics alone would trust the font without checking what was drawn, so I use both. Using the commonest grey keeps the check working on the yellow result fields and under other palettes. displayText covers fields with an echo mode. The edge cases are a label with no frame and an empty text; both still compute correctly.